Credit-card statement files often list payments and charges with the opposite sign to how the register records them. When such a file is imported, every row comes up as "Add", because no amount lines up with an existing record. The user has no way to fix this short of editing the file by hand. The import preview should let the user flip the sign of every amount in the statement, ending balance included. Each row should then be matched against the register again straight away, so existing records are marked instead of being added twice.

Right now the import preview takes the statement and its matched rows by const reference, because ImportFile reads the statement, runs MatchStatement once against g_Account, and hands both to PreviewImport. The dialog only displays them and collects the ticks. So once the preview is open, nothing can change what was matched. For a card file that lists payments as positive numbers, none of the amounts agree with the register, and every row reads "Add". The fault is in the file's sign convention, not in the matching. The fix is to let the user say "this file is the other way round" and then run the same matching again.

I want a single checkbox in the preview, "Reverse signs", with V as its accelerator. Clicking it calls ReverseSigns on the statement, which negates every transaction's cents and the ending balance when there is one. Then it replaces preview.rows with a fresh MatchStatement result. I could flip the signs only in the display, or patch the existing rows in place. I rule both out: the matching decisions (mark R versus add) depend on the amounts, so they have to be recomputed. Changing the statement itself also means the later import step, which reads the statement and rows after OK, sees the reversed amounts without any extra flag being passed back. Because of that, PreviewImport, the Preview struct and the rows in ImportFile all lose their const. The header comment should say that statement and rows change.

Since it is a checkbox, clicking it again reverses once more and restores the file as it was read. The model test should pin that down: twice is as read. The ending balance must flip too, because the period line shows it. So after reversing I reset kIdImportPeriod from PeriodText. Skipped-line counts in that text are unaffected.

Refilling the list needs the same code FillPreview uses. I pull the delete-and-add loop into FillRows, keeping the filling flag set around it. That flag probably guards the item-changed handling so that programmatic inserts don't count as user ticks. After refilling, I resize the columns, stretch the last column, and put focus and selection back on row 0, as the first fill does. Every row starts ticked again as a new match would. Any ticks the user changed before reversing are lost, and that is deliberate, because the rows now mean something different.

Layout matters as well. The dialog is resizable, so RecordLayout has to remember the checkbox's rectangle, and LayOut moves it down with the bottom edge but keeps it at the left. OK and Cancel, by contrast, shift sideways by half the width growth. I place the control last in the template so Tab from the list still reaches OK first. In WM_COMMAND I handle BN_CLICKED for kIdImportReverse before the IDOK check, which would otherwise return FALSE for it.

Two tests need to be added. A unit test reverses a statement with mixed deposits and payments and checks the match plan, the flipped cents, the flipped ending balance, and the round trip. A UI test imports a card CSV with positive payments and a trailing total line. It checks that all rows read "Add" at first, then clicks the box and checks that the first row becomes "Mark R" against the existing Groceries record with amounts negated and both boxes ticked. Finally it presses OK and checks the summary text and the saved file contents.